The torsion loop in vector lanes carries its own copy of the lane machinery: a fixed 16-lane block, the gather of coordinates and parameters, the per-instruction-set entry points, the choice of width, and the scatter of energy and forces, including the fallback for lanes the kernel would refuse. Angles and impropers need the same machinery. Each term should not keep its own copy. The torsion loop should use the shared machinery and still give the kernel's values bit for bit at every lane width the processor runs. The ligand twin should keep its warnings and stay unchanged in behaviour.

Today allAtTorsEforce does everything itself. It picks a width from simdLanes() and chooses torsionLanes16, torsionLanes8 or torsionLanes4, each built for its own target. It clears the term, then walks the list in blocks of torsLanes = 16. Spare lanes in the last block repeat the last torsion. For each lane it copies the four atoms' coordinates, all sixteen parameters and nTorsHarm into TorsBlock, and runs the block. A lane marked refused has torsanglenf called on it inline, with the report on kanalRunOut; every other lane has its energy and forces added. The kernel call with its report also appears a second time, inside torsionSum, for the ligand twin. None of this belongs to torsions except the arithmetic in the middle and the parameter gather.

Impropers share the dihedral geometry and angles share the whole block layout, so I want the common parts in one place. One piece is a block base templated on the atom count, which holds coordinates, energy, forces and the refused flags. Another is a sum driver that does the blocking, the spare-lane fill, the scatter and the fallback to the kernel for refused lanes. A set of per-width entry points chosen for the run goes in the same place. For dihedrals I also want a helper that builds the arms (dij, dkj, dkl, dkj2, p, q) for a lane, and one that spreads the end-atom forces f1 and f4 to all four atoms. TorsBlock then adds only par and nTerm. I could have made the existing torsionSum/quartetSum path templated on lanes instead. But quartetSum works term by term and takes a selection, and the lane driver must not. I keep them apart: a single function, torsionKernel, builds the kernel closure for both quartetSum in the ligand twin and the lane driver's fallback. The two then cannot drift in how they call the kernel and report, though each passes its own warning text and unit.

The values must stay bit for bit the kernel's. So the shared arms helper has to keep the exact operation order the local code had, including the 0.0f + start of dkj2 and the division by dkj2 for p and q. The force spread has to keep f2 = (p − 1)·f1 − q·f4 and f3 = −f1 − f2 − f4. dot3 must sum in the same order as the hand-written products. I am moving the lane arrays to 1-based indexing, k = 1..3, to match at3 and the kernel, so m, n, mh and nh become four-element arrays.

The gather of parameters can shrink. The lane arithmetic reads at most four Fourier terms, and per term only the three values at 4k−2 through 4k. So I copy just those, for k up to min(nTerm, 4). The block is a static object, so entries beyond nTerm hold stale values from earlier torsions. That is harmless, because the per-term sums select them away through the `on ?` condition rather than multiplying them in.

Edge cases are the same as before, and the driver now owns them. The last block may be part full. Spare lanes repeat a real torsion so that they never compute garbage, and their results are never scattered. Refused lanes (dkj2 ≤ dkjMin2, or dm or dn ≤ perpMin) go through the kernel closure, which adds its zero term and reports with the "allAtVgeoDefEforce:torsEng:Warning!:" head. The clearing of e and f must now happen in the driver. Beyond this file, main probably needs to check the requested instruction set (ZEPHALIX_SIMD) at startup, so that a bad request stops the run before any file is written rather than mid-loop. The benchmark can compare the kernel loop against the lanes on real protein lists.

The torsion-specific lanes test here becomes redundant once the driver is shared. Its substance should live with the shared machinery. For every width the processor runs, each of torsions, angles and impropers over several blocks, the last part full, must equal the ligand twin with selection off, energy and forces exactly. The existing fragment-sum and degenerate-report tests stay as they are.